JPEG pictures are counted wrongly against the picture budget. Data too short for its frame is only refused when the frame is past the pixel limit. Within the limit, that truncated data is taken in. Loading also decodes every JPEG once, and a progressive (multi-scan) JPEG holds the frame's coefficients while it decodes, but the budget ignores that memory. Truncated data should be left out at any frame size, and the budget should count what loading really holds.

Today JpegHeaderOf checks JpegTooShortForFrame only inside the past-the-limit branch, so a frame within the limit with too little data still gets DataBytes set and is loaded. I want that check moved to the top, before the size split: it sets HeldBytes to 0 and LeftOutWhy to JpegData, and leaves DataBytes unset. The loader needs the same rule. A too-short JPEG that is not passed through should fail with an error instead of being decoded. Also, every JPEG within the limit is decoded at load. One the PDF takes unchanged is only checked, without keeping pixels. Any other is decoded into pixels. Either way, data coded in several scans holds the frame's coefficients while it decodes, so I set DecodingBytes from JpegCoefficientBytes(info) in the within-limit branch. I would rather not special-case passthrough again here, because both paths hold the coefficients the same way.

The past-the-limit branch keeps its reduction logic and only loses the too-short test it used to do itself. Edge cases are the coding-dependent thresholds. Huffman data under a bit a block is too short. Arithmetic coding can code a flat block in less than a bit, so its threshold probably only applies past the limit. That rule has to live in JpegTooShortForFrame, which still needs a look. Tests should cover held and decoding bytes for baseline and progressive data with each coding. They should also check the too-short boundary a byte either side, within and past the limit. Finally, the linked-picture budget should count coefficients while loading but not keep them afterwards.